Tokenizing a command region is costlier than it needs to be: every token, however plain, goes through the general token reader and is stored as a separate string. I want ordinary words, operators, quoted strings and bracketed names read more cheaply, with exactly the same token texts as today.

Today TokenizeRegion clears Tokens, a QStringList, and calls NextToken over and over from StartPos to EndPos, appending each non-empty token's text. Most tokens are simple, so that general path, plus a string per token, is probably where the cost is. My plan is to copy the region from Memo once and make Tokens a list that holds slices into that copy, keeping its start offset. ReadSliceToken then handles the easy cases directly from the characters and returns false, having read nothing, so NextToken still handles everything else.

The edge cases decide what counts as easy. Blanks and control characters are skipped. Comment starts and other quote characters fall back. A quote or bracket counts only if its closer comes before the limit across printable characters, so a tab inside quotes falls back. A word falls back if the character after it might join it, or if the word reaches the copied region's edge before EndPos + 1. Code that reads Tokens as a QStringList still needs a look. A randomized test should check that Tokens.toStringList() equals token-by-token NextToken output for both carets and selections.